When you save a picture (保存图片), the whole editor window goes disabled until the file is written, so the user cannot move, look at or adjust anything in the meantime. The window should keep responding during a save. Anything that would start more file work while the save runs, such as another save, a load or an export, should be turned away with a short explanation.

Right now OnSaveClicked calls controls.SetWindowEnabled(false) before handing the write to background work. The completion callback calls SetWindowEnabled(true) and then reports success or failure. The write already works from a copy of the composition (a CompositionCanvas sharing the unchanging pictures), so nothing the window does meanwhile can reach the file. Disabling the window therefore protects nothing except against starting more file work. I'll replace the disable with a saving flag in EditorState. It is Idle by default and set to Saving just before the work is posted, once the nothing-to-save check, the dialog and the replace question are past. The completion callback sets it back to Idle, on failure as well as success, so it now has to capture editor.

A small helper, SaveUnderWay, checks the flag and shows the refusal text under the info caption. I call it first in OnSaveClicked, and I expose it so the export entry (ReadyToExport) and probably the loading handlers can refuse in the same way. Cancelling at the replace question must leave the flag Idle.

Tests should pin three things. First, the flag is Idle after a successful or failed save. Second, it stays Saving while the work is held. Third, save, load and export attempts in that window each show the refusal and change nothing. The old checks on windowEnabledWrites go away.